The test that checks every reader ends the same way on bad puzzle files still requires the command-line tool's standard error to match the file constructor's text exactly. The tool now says more. When a file does not open, it gives the reason. When a file reads successfully, it warns where reading stopped or which value it left out.

The test should accept this output and still hold the tool to the same exit codes. Without that it fails on correct behaviour. It should also record which bad contents are expected to produce a warning and which are expected to be silent, so that neither a lost warning nor a spurious one goes unnoticed.

Today `EveryReaderEndsTheSameWay` runs `show` on each file and compares `shown.err` with `message[at]`, where `at` is the read status. For a readable file `message[0]` is the empty string, so the test demands complete silence. For a file that cannot be opened it demands "SudokuBoard Error Opening file … .". Neither expectation fits the tool any more.

Opening failures now carry the system's reason. For the missing-file case that gives "cannot open PATH: No such file or directory". For files that read, the tool reports a skipped value or a stop. The exit codes have not changed, so `EXPECT_EQ(shown.code, exitCode[at])` stays exactly as it is. The two constructor failure texts, for an unreadable inner size and one out of range, still match the tool word for word. Those branches keep comparing against `message[at]`.

Whether a readable file warns depends on its content, not on its status. The status `ok` covers both quiet files and noisy ones. So I need a per-case expectation, and the simplest is one more field on `BadContent`. I add `bool warned = false` with a default member initializer. The aggregate initializers in `kContents` that omit it stay valid, and only the warning cases need a trailing `true`.

I considered matching the exact warning text instead. I rejected that because line and column wording belongs to the reader's own tests, and pinning it here would make this cross-reader test brittle. Checking only that `err` is non-empty exactly when `warned` is set catches the two real regressions: a lost warning and a spurious one. I stream `shown.err` into the failure message so a mismatch shows what the tool actually said.

Going through the cases, these should warn:
- BinaryAfterInnerSize: reading now ends at the NUL byte, so the tool has a stop to report.
- NumberOfAMillionDigits: the huge number is left blank.
- CellNumbersBeyondInt: four cells are left out as 0.
- InnerSizeSixteen: 257 and -1 become 0, while 256 and 255 stand. This now relies on values being wide enough to hold 256, which is why the puzzle values move to a 16-bit type.

These should stay silent:
- VeryLongLineBeforeAValue: it reads 7 and 8 with nothing dropped.
- InnerSizeOne.

The cases that never get an inner size keep their constructor-identical message. I should double-check that the tool prints nothing at all for the silent ones, with no verbose note leaking onto stderr by default. Otherwise the `false` expectation would fail for the wrong reason.

The cannotOpen branch hardcodes the `ENOENT` wording. That holds for the path this test builds, which simply does not exist. A differently provoked failure would need different text. I also update the comment above the block to say the tool differs in these two ways. The `EXPECT_EXIT` on `SudokuBoard{path}` is still compared against `message[at]`, so the constructor's text stays pinned exactly as before.